Message boxes always show English button captions ("Yes", "No", "Cancel"), even when the application interface is set to German. That looks out of place next to the desktop's own dialogs. When the interface language is German, the buttons should read Ja, Nein and Abbrechen.

Right now `buttonsFor` maps the button mask in the flags to a fixed list of id/caption pairs, and the captions are English literals. So whatever language the user picked, a yes/no/cancel box shows English text. I want the captions to follow the interface language. The simplest way is to ask `Application::instance()->language()` once at the top of the function, check it against "de", and pick Ja/Nein/Abbrechen or Yes/No/Cancel. Then each case uses those shared captions, and I don't duplicate the switch. "OK" stays the same in both languages, so the OK-only and OK/Cancel cases keep that literal. This means including the Application header. Every other language, and an empty language string, still falls back to English.

The test should set the language to "de" and open a real yes/no/cancel box. It should read the captions straight off the button controls, click No, and check both the returned id and the text "Ja Nein Abbrechen". Afterwards it resets the language so later tests aren't affected.